The app can open URLs and files through the desktop, but it cannot point the user at a file in the file manager or bring up that file's properties. Users want to be shown the file itself, not just open it. Where no file manager is available on the session bus, opening the file's containing folder should still work, with a clear failure when nothing does.

Right now the Workspace namespace only has openUrl, which hands a URL to QDesktopServices, and storeUrl. Neither can highlight a file or open its properties window. The freedesktop FileManager1 interface on the session bus provides ShowItems and ShowItemProperties, and both take a list of URIs plus a startup id. So I am adding reveal for a list of paths and showProperties for a single path. I am also exposing the service name as an inline constant, so the implementation and probably the tests use the same string. QStringList needs its own include in the header.

The implementation checks whether the service is registered or can be activated, and then sends the call without waiting, since the file manager may first have to start. If the bus is not connected or the service is absent, it falls back to opening the folder of the first path through openUrl. Empty input returns false. Tests should cover empty input, the fallback to the folder URL (probably through the URL recorder used elsewhere), and the case where neither route works.